The card tool drives only the old ISA cards and V4L2 radio receivers, so an RTL2832U SDR dongle cannot be used from the command line. Users want to pick such a dongle by its index, list the dongles present, and tune, seek and scan with it.

Today the header declares ListReceiversCommand for the V4L2 receivers and RunOnReceiver, which works on the "Radio device" name. Its implementation fetches the receiver operations for V4L2Adapter only, so a second receiver kind has nowhere to go. I am adding adapter 8 for an RTL-SDR dongle. It is named by its index in a new "SDR device" setting, not by a node path, so I declare a ListDonglesCommand that prints index, name and serial. I also declare ParseDongleIndex with a MaxDongleIndex of 255. That lets ApplyOptions check a --device value against the same bound that its error message names, rather than keeping the rule in two places. The receiver lookup should follow TunerSettings.Adapter instead of being fixed to V4L2. Because int32_t now appears in the header, it needs to include cstdint.

ParseDongleIndex has to reject an empty string, trailing text, overflow and negative numbers, and accept 0 through 255 inclusive. Tests should check "0" and "255" as accepted, and "256", "-1", "1x" and "" as rejected. They should also check that --port with adapter 8 is refused, and that an empty dongle list gives exit 1. The catalogue grows to eight entries, and the store loads SdrDevice with 0 as its default.